Regex `pattern` checks in the JSON field readers should treat `\s` exactly as ECMAScript does. That means tab, LF, VT, FF, CR and space, plus NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and the BOM U+FEFF, and nothing else. Today this set is not pinned down, and it probably follows the C locale's idea of whitespace, so patterns can accept or reject different text than ECMAScript-based validators do. The coverage of `\u` escapes with mixed-case hex digits should also be widened.

The pattern matcher in the field readers is mostly checked by differential tests against std::wregex. Those run in the C locale, where wide whitespace classification covers roughly the ASCII controls and space. So whatever the matcher does for `\s` on characters like U+00A0, U+2028 or U+FEFF is never compared against anything meaningful. I want one predicate, IsJsonPatternSpace, that `\s` (and probably `\S`) goes through. It should encode the ECMAScript WhiteSpace and LineTerminator set explicitly, not call iswspace or lean on the regex library, because both depend on the locale. An explicit list gives the same answer on every platform.

The test has to pin both sides of each range. For true, it should cover every ASCII member, 0xA0, 0x1680, both ends of 0x2000–0x200A, the two line/paragraph separators, 0x202F, 0x205F, 0x3000 and 0xFEFF. For false, it should cover the neighbours one below or above each of those: 0x08, 0x0E, 0x1F, 0x21, 0x9F, 0xA1, 0x1681, 0x1FFF, 0x200B, 0x2027, 0x202A, 0x2030, 0x205E, 0x2060, 0x3001 and 0xFEFE. It should also include 0x85 (NEL), which some Unicode-aware classifiers count as space but ECMAScript does not, and 0x202E. I'll iterate over uint32_t literals and cast to wchar_t. Every value fits in 16 bits, so the test works whether wchar_t is 16 or 32 bits wide.

While I'm in the decoder table, I'll extend the bot-format `\u` case with mixed-case hex digits (`\u00Af`, `\u00aF`) and a digit-only escape (`\u0039`). Hex parsing is a spot where a case-sensitive comparison slips in easily. Both case variants must decode to U+00AF, and the existing wide/bytes equality checks then cover both outputs.